When an export fails because some characters cannot be written in the chosen encoding, the user has no readable way to see which characters those are. Control characters and look-alike glyphs cannot be told apart. The user needs a short, readable list that pairs each character with its Unicode code point.

TCodeEncoder can already encode text and collect the unencodable characters into a string, with MaxListed capping how many are listed. Nothing turns that string into text a user can read. A bare string of glyphs is not enough. Control characters print as nothing, and similar glyphs look identical. I'll add a static helper on the encoder that renders each character as the glyph, a space, and "(U+XXXX)", with the entries joined by ", ". The hex is uppercase and zero-padded to at least four digits. For code points below 0x20 I drop the glyph and keep only the code.

Iterating QChar by QChar would split characters outside the BMP into two meaningless surrogates. I therefore combine a valid high/low pair into one code point and skip the second unit. A lone surrogate falls through and is shown as its own unit. The test should pin down a Cyrillic letter, a CJK character, an emoji above U+FFFF and U+0001, all in one call.